Routing currently follows the focused app's window across displays only by changing the system default output. Some of the tracked app's streams do not follow the default, so its sound can stay on the old display's speakers while the default moves. Those streams should be moved to the chosen display speaker too. A stream the user has sent to a device outside the displays, such as headphones, should be left alone, just as a non-display default is. The shell should also be told which app is being followed and which of its streams are playing, so it can show this.

Today `pollAudioProducers` asks `AudioProcessMonitor::playingProcesses` for the processes making sound. `resolveCandidates` maps each to its owning application and keeps one `TrackedApp` per owner pid through a `seen` set. `updateCandidates` then picks the tracked app. From there on, everything acts on the default output. `evaluateRoute` backs off when the default is not a display speaker, `performSwitch` changes the default, and `defaultOutputDidChange` treats a user's pick of a display speaker as an override to anchor. Nothing looks at where the app's individual streams actually play, so a stream pinned to a device stays behind.

To act on streams I need the streams themselves. I'll poll `playingStreams` instead and pass `PlayingStream`s through `resolveCandidates`. I'll still build one candidate per application, but I'll also collect each owner's stream objects into a map keyed by pid. That map goes to `updateCandidates` by value and is stored as `appStreams`. Candidate selection then works as before. I could have kept a second, separate poll for streams, but a single poll keeps the streams consistent with the candidates they were resolved from.

On the routing queue, the coordinator needs per-stream state. `streamDevices` records where each of the tracked app's streams was last seen. `streamMoves` holds the moves we asked for and have not yet seen complete, each with a target, a time and an attempt count. `unmovableStreams` holds streams the sound server refused to move, and we never ask about those again, so we cannot loop on them. `followedExternal` records the device outside the displays where the user put a stream. In `evaluateRoute`, after the existing default-device check, `noteFollowedStreams` updates this state and refreshes the status when something changed. If `followedExternal` is set, I cancel any pending switch and stop, mirroring the headphones rule. When the target already equals the current default, streams may still be elsewhere, so I move them there. After a successful `performSwitch`, I move them to the new device.

A stream the user moves to another display's speakers probably needs to count as an override, and the echo of our own move must not. So I'll pull the quiet-window test out as `withinOwnSwitchQuietWindow` and the anchoring out as `anchorOverride`. That lets the stream-moved handling share them with `defaultOutputDidChange` without changing its behaviour. After each candidate update, `forgetStreams` drops state for streams that are gone or belong to an app no longer tracked, and `publishFollowed` tells the shell. The new `onFollowedChanged` callback is main-thread only, like `onStatusChanged`. Publishing must therefore hop to the main thread, and it should fire only when the value differs from `publishedFollowed`, with none sent when nothing is followed.

Edge cases need care. An app can play several streams and still needs only one candidate. A stream can vanish mid-move. A refused move must not be retried forever. The tracked app can change between polls, and then the old app's stream state must not leak into the new one. Some stream moves land right as an app becomes followed.

The simulation needs a way to show this. It gets a per-stream line printer that prints where each followed stream plays. When a stream moved at the very instant it came to be followed, the printer also prints where that stream was first, so an immediate move stays visible. Tests should pin down several things: streams follow a display switch, and a stream the user sent to an external device stays put and blocks switching. A refused stream is never asked again, and our own move is not mistaken for a user override. The callback should report the followed app and its streams, and report none once nothing is followed.